Today the wave tool's "Unable to record." message is checked only on machines that happen to have no recording device, so on most machines it is never tested. The test should cover it on every machine. It should also check that the wave tool can be reached from the plug-in editor using keys alone, and that a sample saved there shows up in the next instance.

The wave tool cases drive the window from a second thread, and the recording failure is checked only where the host has no capture device. To make that failure happen on every machine, I run the test host again as a child process while Wine's driver list under Software\Wine\Drivers is empty. An environment override would not work, because Wine reads its WINE* variables from its own environment and not from the block the parent passes. So main needs an early branch: with exactly three arguments, where the second is kRecordWithoutDeviceFlag, it returns RunRecordWithoutDevice on the third, the user folder. This branch has to come before the usual argument-count check, so the child never loads the dll or runs the other cases.

The parent restores the registry value even if the child never starts or times out. I am also adding RunWaveToolEditorCases after the editor key-session cases. It takes only the library and the work root, not the capture folder. It should confirm that the editor reaches the tool by keys only and that the saved sample loads in the next instance.